Extracting a ZIP entry whose final size is unknown costs more memory than it should. Each time the buffer grows, the old and new copies are held together, so an entry refused at the sane bound can need about one and a half times that bound. Extraction should stay near the bound at peak and should not keep a large unused tail once it is done.

Today ZipArchive::extract reads with zip_fread into a std::string. When the buffer is full, it throws if done is already past bound; otherwise it calls GrowBuffer to reach the smaller of bound + 1 and twice the current size. GrowBuffer builds a bigger string, resizes it and swaps it in, so at every doubling the old and new allocations live side by side and the data is copied again. Near the bound that overlap is what pushes the peak past the bound. The gzip decoder has the same pattern, so I am adding a helper that both can use. On its first real growth it reserves the full limit once, then only resizes. The system commits just the pages that get written, so the reservation costs address space, not memory.

For the ZIP path the limit is bound + 1. That lets a read go one byte past bound and trip the existing throw both inside the loop and after it. I still pass the smaller of that limit and twice the current size as the new size, so pages are touched gradually. After the final resize to done, the string may be holding close to the whole reservation. So I give the spare room back with a shrink, but only when the waste is larger than a quarter of the size plus 1 MiB, which keeps small leftovers from paying for a copy. Tests should check that oversized entries still raise StatisticsReadError. They should also check that an entry of exactly bound bytes extracts, and that the contents survive the one-time reservation and the shrink.